The screenshot mode of q_norde can open the options dialog, select a tab, preview a sheet, draw a graph or show the break-even report. It has no way to capture the journal form. That means nobody can produce an unattended picture of the journal entry screen for documentation or visual checks. I want a `--journal` switch, listed in the usage message with the other screenshot options. It should make the app open a simulation and then bring up the journal form before the screenshot is taken. It should work whatever node the data explorer has selected at startup.

Right now main parses options, builds QNordeApp, and in screenshot mode applies each option in turn. `--open-selected` emits nodeActivated for the explorer's current node. The options dialog, preview, graph and break-even steps are queued with QTimer::singleShot(0, ...), the tab is selected directly, and the screenshot follows after 1500 ms. The usage text on a parse error lists those switches. The journal form is missing from that sequence. The option parsing probably also needs a `journal` field, and that lives in another file that I still have to check.

The journal form probably needs an open simulation rather than just any selected node. The explorer at startup may be sitting on a data-file or year node. So I can't just reuse the `--open-selected` path, because activating a year node would not give the form a simulation to work on. I'll add a small helper in the anonymous namespace that resolves a simulation from the current node. If the node is a Simulation, use it. Otherwise try `itemAt` with a NodeAddress of the node's file and year and index 1. I'm reading that as the first simulation of that year, but the index base needs checking. If that fails, walk the tree with QTreeWidgetItemIterator for the first Simulation node in the same file. When something is found, make it the current item and emit nodeActivated with the refreshed current node. If nothing is selected or no simulation exists, return quietly so the screenshot still happens.

Ordering matters. Activation runs synchronously, right after the `--open-selected` handling and before the tab is selected. The journal form itself opens on a zero-delay timer through `openJournalForm` on the frame, like the other dialogs. That way it comes up after the workspace exists and well before the 1500 ms capture. `openJournalForm` and the explorer accessors (`tree()`, `itemAt`, `nodeOf`) may need adding or exposing on ZenMainFrm and DataExplorer. I still need to look at those.

A test should pin down a few cases. With the explorer on a file node, a year node and a simulation node, `--journal` should end with a Simulation node current and the journal form open. With no simulation in the data, it should do nothing. The usage message should mention `[--journal]`.